When a skin has an element switched off, such as a panel or the taskbar, and is then saved again, the saver writes that element as an empty bitmap file. It also marks the element active. The game then gets a broken zero-by-zero picture instead of a disabled element. An element that is off should be saved as off, with no picture file and no entry under the skin's bitmaps. The saved skin should still open again with that element off. This must hold for the taskbar as well as for panels, and saving must remain possible.

Today the saver's writeActivePicture decides whether an element is active only from p.picture.hasGraphic(). An element that a loaded skin had switched off still holds a graphic, just one with no pixels (TPicture::emptyBitmap()). So the active check passes, writePicture emits a zero-byte file under the skin folder, and the "Bitmaps parameters" flag says the element is active. The existing test actually pins this behaviour: it expects Videocard.bmp to have size 0. That is exactly the broken picture the game would choke on.

The fix is to treat "has a graphic but it is empty" as inactive. I will make the condition hasGraphic() && !isEmpty(). I am not changing how the loader represents an off element, because the loader's empty-bitmap convention is what lets the reopened form remember the element as off, and the reopen check depends on it. With the flag false, the picture is not written. Probably no Bitmaps key is set either, since that write lives inside writePicture. That is worth confirming while I am there.

The test is rewritten to cover both a panel (images()[12], Videocard) and the taskbar. The taskbar is a separate TImage reached through form.taskbar(), so it may take a different path. For each case it blanks the picture and calls form.N1Click(). It then checks that the save action N5 is still enabled, so an off element does not block saving. It saves under a per-case name, reads the .zvs with TIniFile, and asserts three things: the Active flag is 0, the Bitmaps key is absent (the "none" default comes back), and no .bmp exists in the skin folder. It then reopens the skin into a fresh TMainForm. It finds the same image by objectName and checks it still has a graphic that is empty, which means it is off again.

I use SCOPED_TRACE with the key so a failure names the element. Each case saves under its own name, so leftovers from the first case do not hide a problem in the second.